When decoding fails on a corrupt stream, the error names only the file and the immediate fault. A compressed file records neither its kind nor its method, so the usual causes are easy mistakes. Examples are passing an OBJ file, using -dd on a static mesh, -d on an animation, or the wrong method number. The error line gives no hint of these. Refusals should add a short guess at the likely mistake when the file's bytes or how far decoding got point to one.

Today decodeDynamic reads the 16-byte header into a local array inside the try block. Every failure, a CorruptStream included, falls through catch (...) to rethrowNamingFile(in), which only prefixes the file name. To guess at the cause I need three facts at the catch site. One is the header bytes, which tell OBJ text or a static-mesh header apart from an animation header. Another is how many of them were read. The last is whether decoding got as far as the geometry sub-stream. So the header array, headerBytes and geometryReached move out of the try scope. A dedicated CorruptStream handler passes them, with CompressedKind::Animation and the file name, to refuseCompressedFile. Other exceptions keep the old path.

geometryReached is set just before the per-mesh geometry decode, and only when decoder is non-null. A method without a coder reads no geometry, so a mismatch there says nothing about the method number. Once geometry is reached, a wrong method misreads that sub-stream and everything after it, so the method-number hint fits. The static decode gets the same treatment with CompressedKind::StaticMesh, setting the flag after requireDecodedCounts. A short read leaves headerBytes below the full size, and the helper must cope with that. Tests should pin the exact suffixes: OBJ text, a static file given to -dd, an animation given to -d, and a wrong method on -dd. A refusal before the geometry of a file that looks like no other kind should add nothing.